With many windows open (thirty heavy ones, say), one idle call steps every view before it returns. That can push the call well past the 10 ms an idle call may take, so keyboard and mouse input waits behind the whole round. An idle call should stop once a time budget is spent and carry on with the next view in a later call. The round order (newest view first) must stay the same. Closing a view partway through a round must not break that order.

Today `OnIdle` runs the base idle handling, then walks `m_viewRegistry` from head to tail. It calls `IdleStep` on each view and returns TRUE if any view still has work. The loop has no notion of time, so the call's length grows with the number of windows and the cost of their steps. I want a round that can span several idle calls. The app remembers the view to resume with in `m_pRoundNext`, and keeps a flag, `m_bRoundWork`, saying whether any view so far in the round had work. The flag resets only when a new round starts. The budget is 4000 µs by default, and `SetIdleRoundBudget` lets tests and benchmarks change it.

I check the clock after each step, and only when another view remains. So every call makes progress even at a zero budget, and a round that ends exactly at the budget finishes normally. A cut call returns TRUE so idle keeps coming. A finished round returns the base result or'd with the round's work flag. I store the view rather than the registry node because `UnregisterView` deletes nodes. On each call that resumes a round, I search for the view from the head of the list. A fixed count of views per call would not work, because step costs vary too much.

If the resume view closes, `UnregisterView` moves the resume point to the view after it. If there is no view after it, the pointer becomes null and the next call starts a new round. A test should show that stepping order with a zero budget matches whole rounds. It should also show that closing the resume view continues the round with the following view. A benchmark should report the longest idle call over many windows, comparing cut rounds with whole ones.